When calls are read from code, a class member marked by "Attribute X.VB_UserMemId" is reported as unused if nothing calls it by name. Such members are still reached: the default member through obj(i), the enumerator through For Each, and others by number from the host. They should be flagged for review instead of being called unused.

Today ReadStatement has no case for an Attribute line. It probably falls through to the general handling, so a class's Item with VB_UserMemId = 0 looks like a procedure that nothing names. It then comes out as Unused, which could lead someone to delete the default member that obj(i) relies on. I could try to work out which calls on an object are really default-member calls, but obj(i) often looks the same as an array index or a function call. So I take the simpler route and treat the attribute itself as the sign. When a statement starts with ATTRIBUTE and reads Name . VB_USERMEMID, I look the name up in mProcedureNames. If it is found, I mark it in mUnresolvedNames. That gives NeedsReview, the same result as for names reached through CallByName or strings.

I do not check the value, so 0, -4 or any other number counts, since the host calls all of them by number. I also make sure the statement has at least four tokens before I index into it. Attribute lines that do not match return early, because they are never calls. The test adds a public Function Item(i) with this attribute to clsDoc and expects NeedsReview, while Nobody stays Unused. The fuzzer should now run code reading over classes and forms as well, to exercise this path.